When a dialog form is hidden and then shown again, the focus should return to the control that had it when the form was hidden. Today it can land on another control. A Cancel button that asks "save changes?" and closes the form is one case: the window manager may still activate the hidden window late, Qt moves its focus on, and the next show starts from that later control. A second problem affects forms that have a menu but no focusable control. After the menu is used from the keyboard, plain letters and Enter keep opening menu items. Only Alt-access keys and shortcuts should reach the menu.

Today `TForm::Show` picks a focus only when the window has no focus widget. In that case it uses `activeControl_` if it can take the focus, and otherwise the first control in tab order. Once a window has had focus, Qt keeps a focus widget for it. After the question box, a late activation of the hidden window lets Qt move that focus widget on, so the next show trusts the moved focus and the choice we made is skipped. For the menu case, nothing on the form can take the focus, so the menu bar keeps the keyboard after Alt navigation.

My plan has three parts. First, the form remembers the control the user focused: the application hooks `QApplication::focusChanged` and tells the owning form through `focusMoved`. That call ignores focus changes while the window is not visible, because those come from the stray activation and are not the user's choice. It also ignores the form itself. Second, every show re-applies the focus choice rather than only when no focus widget exists. Third, when there is no candidate control, the client widget takes the focus itself. Because the client's `paintEvent` runs the user's `OnPaint`, I give it empty focus-in and focus-out handlers. That way holding the focus causes no repaint and no extra `OnPaint` call.

The application must disconnect the new connection in its destructor. One test runs a modal dialog whose Cancel button asks a question and closes the form, forces a late activation of the hidden window, then shows the form again and expects the active control to be the button. Another test types several Alt, Esc and arrow sequences on a control-less form with a menu. It then checks that plain letters and Return run nothing, while Alt+T still opens the menu.